This source file, like several others in the project, has drifted from the project's formatting rules. Some lines run past the column limit, long SQL strings and function arguments are wrapped by hand in different ways, one enum is squeezed onto a single line, and a nested conditional is laid out irregularly. The code works, but reviews get noisy because any real edit also reformats the lines around it. The file should be brought fully in line with the formatter's output, with no change at all to behaviour, SQL text or messages, so that later changes contain only real edits.

Today the balance-sheet data code mixes hand-wrapped and formatter-wrapped lines. The `ask` helper builds a `Message` on a line that runs past the column limit before breaking at `==`. The `Node` built in `SumPositionTree` packs its arguments onto three uneven lines. The `Mark` enum sits on one line. The SQL literals in `readPositions` and `CompletePositions` are indented against the opening `SqlQuery(` in a way the formatter would not choose. In `StoreView`, the chained conditional that picks the precision letter is not aligned, and the `put` call in `PreparePrintData` is one over-long line. None of this is a bug. The cause is that the code was written or edited without running the formatter.

I will run the project's clang-format configuration over the whole file and not touch lines by hand. Hand edits would only bring in a third style. Formatting the whole file at once means the next functional change does not drag unrelated reflows into review. The same run also touches the sibling sources: the benchmark's insert statements, the include order and the parameter table in the combined-report data module, and the column-name tables in the position module. Those should go in together, so the tree is consistent and a format check can run clean.

The formatter's choices follow from its settings. Where the braced initializer of the `Node` construction does not fit, it puts one element per line, down to the trailing `{}`. The enum gets its braces on their own lines, one value per line. The precision conditional becomes an aligned chain of `?` and `:` operands. Calls whose arguments overflow, like the `put` call and the `SqlQuery` constructors, break after the first argument or move everything onto the next indented line. I accept these as they come and do not fight the tool with guard comments, because the aim is that the file matches the formatter's output.

The main risk is in the string literals. Each SQL statement is built from adjacent literals that the compiler joins, so rewrapping must not add, drop or move characters inside the quotes. That matters most for the trailing spaces that separate clauses, such as the space after `FROM ZqBILPOZ ` and after the `TYPSPR = 'BILJ') ` condition in `readPositions`, and the `%1` placeholder with its `.arg(...)` alternatives in `CompletePositions`. The formatter only moves whole literals and does not split or merge them, but I will still compare each query's joined text before and after. The same applies to the message text passed to `ask` and to the `Z`/`T`/`G` letters.

Nothing else needs to change. No identifiers, signatures or logic move. The enum values stay the same and in the same order, so any code that compares `Mark` values is unaffected. The include reordering in the combined-report module only changes the order of project headers. I will check that `BalanceShared.h` does not depend on being included after the other headers, which is probably fine since it builds cleanly in other files.

Testing means confirming that nothing changed. The build should produce the same behaviour and the existing balance-sheet tests and benchmarks should pass unchanged. Running the formatter in check mode over these files should report no differences, so the state cannot quietly drift again. Comparing the SQL strings as the queries receive them, for example through a quick log or a string comparison, shows that the reflow left every statement identical.